Grid dates in this form are written through Qt's own date formatting. The other screens are moving to one shared "DD/MM/YYYY" writer, so this grid should use it too. That keeps every date in the application written the same way and keeps an empty date as ten blanks so the column stays aligned.

In this file, DataGrade(QDate) calls d.toString with "dd/MM/yyyy" when the date is valid and otherwise returns ten spaces. The QDateTime overload passes d.date() to it. Elsewhere, the same hand-written formatting is being replaced by TextoDataBarras, the shared helper that builds "DD/MM/YYYY" digit by digit. That work includes reading a date-time's date and time separately so a local time skipped by a zone gap does not come out blank. This file should go the same way so there is a single writer of slashed dates.

I keep the isValid check and the ten-space blank here rather than passing the date straight through as some callers do. Those callers want an empty string, but this grid wants a fixed width. ChaveData stays as it is because the sort key is a separate format. A test should check that a valid date renders as "DD/MM/YYYY", that an invalid date gives exactly ten spaces, and that the QDateTime overload matches the QDate one.